Two small correctness problems in the logs repository. In the OS Updates content detail, each patch's percentage is divided by a category total that is added up patch by patch, so when byte counts are fractional (a damaged or foreign row) the shares differ in the last digits from dividing by the sum of the rows. Separately, a damaged timestamp far in the future or past, or infinite, currently becomes an end of the overall date range, stretching it or wrapping it into nonsense. Such rows should be passed over, as NULL ones are, so the range reflects real data.

Right now getContentDetail works out each patch's percentage as SUM(bytes_transferred) * 100.0 divided by SUM(SUM(bytes_transferred)) OVER (). That denominator adds up the per-patch totals after GROUP BY, so the additions happen in a different order from adding the rows one by one. With integer byte counts this makes no difference. With fractional values, as in a damaged row or one imported from elsewhere, floating-point addition is not associative and the last digits change. The total should be the plain sum of the rows. I plan to add a category_total CTE that sums bytes_transferred over the patches CTE and divide by that, keeping the NULLIF-to-zero guard and the COALESCE. The ordering and the LIMIT 20 stay as they are, and since the new total is taken before any grouping, rows that fall past the limit and the 'OTHER' bucket still count toward it.

getDateRange runs MIN(timestamp) and MAX(timestamp) as two subqueries so each one reads a single end of the index. The trouble is that any stored value wins. A row at 1e18, at -1e18, or at ±infinity becomes the earliest or latest value, and turning it into an Instant either overflows or produces a range that spans centuries. Clamping after the fact does not help, because once a damaged row holds an end of the range, the real end is hidden behind it. The query itself has to skip values that no Instant can hold. I plan to change readInstantRange so it takes the table and column names and builds a bounded query on its own. That way every caller applies the same limits, and the MIN/MAX can probably still use the index under a range condition. Any other callers of readInstantRange need a look so they move to the new form too.

Edge cases for the date range are both infinities, large values of either sign, and values only just outside what an Instant can represent (1e10 and -1.1e10, centuries away). If every row is damaged, the result has to be an empty DateRange, the same as an empty table, and not a half-filled one.

For the shares test, I register two patches and insert fractional byte counts (9.0, 0.3, 9.4, 6.9, 7.3). The test adds the whole in row order and each patch on its own, then first asserts that the total really differs from ios + macos, so the fixture fails loudly if it ever stops telling the two sums apart. It then expects exact equality with each share times 100.0 over the row total. This relies on SQLite summing the rows in insertion order, which seems likely for this small scan.

For the range test, I loop over the damaged values, each one placed between two good rows at kMarch1 and kMarch1 + 10, and expect exactly that range back. A final case with only a 1e18 row expects an empty range.